The backlog can grow until the saved game it writes goes past the size one entry of save.dat may hold. Every history entry also keeps its own copy of its variable text, which is wasteful. The backlog should stay within that bound by dropping its oldest pages, and entries that show the same values should share one copy of the text.

THistEntry holds var_text as a plain std::string, so every page of a message carries its own full copy of the "name=value" lines. Nothing counts how large the history's saved form is, so it can exceed the save entry limit. The fix has two parts. var_text becomes a shared text type, and the backlog counts bytes per entry and per page so it can drop the oldest pages before a commit would push the saved game over the bound. Switching to a shared type breaks every place that treats var_text as a std::string. In BuildFromViewPage, VariableValueLines is called in two places, once in the single-entry path and once in the per-page loop, and both now need .str(). The same goes for SaveToStream. Probably other readers need the same change, and I still need to check them.

Tests should check that SavedSize().Own() equals the bytes SaveToStream actually writes. They should also check that the oldest pages are dropped near the bound, that the first page kept still names its page, that one message's pages share a single text with the pending entry, and that the drop is logged once.